The end-to-end tests start the development service on the build's service root in two different ways. One reads the port from the compiled-in service URL. The other hardcodes the port and retries for minutes. Both should share one way that always follows the build's settings.

The update test has its own `servicePort()`, which takes the port after the last colon of `build::kServiceUrl` and builds a `RunningService` on it. The browser-flow test instead hardcodes 47831 in `kServicePort`. It wraps construction in a loop that catches `runtime_error` and retries every 500ms for up to 5 minutes, in case another run holds the port. If the build's URL ever changes, that hardcoded copy goes stale without any warning. I'll put one function beside `startProgram` in the e2e program support. It derives the port from `kServiceUrl` and returns the running service. Both tests then call it, and their local copies go away.

I'm dropping the retry loop rather than keeping it in the shared version. The e2e tests run in a network of their own, so the port should not be contended, and a failure should surface at once instead of after minutes. The port parse assumes the URL ends in an explicit `:port`. Without one, `rfind` would hit the scheme's colon and `stoi` would throw, which is acceptable for a build setting. The header needs the `running_service` include. A test should pin that the service listens on exactly the port in the compiled URL.